Live playback needs to apply new effect settings while the audio thread keeps playing. Today a longer delay or reverb means growing the effect bus's memories, and that allocates on the audio thread. The GUI thread should prepare that growth ahead of time so the audio callback never allocates.

In this header the bus takes growth through adopt(FxBusGrowth&) and sizes itself through ensure. Both assume the thread deciding the sizes is the one running the bus. The new live sequencer builds plans on the GUI thread while the audio thread owns each TrackPlay's bus, so the GUI cannot read the bus's lines safely. Instead it keeps its own per-slot record of the line lengths in a Shadow. I need two helpers. One reads a bus's line lengths by slot, to seed that record when the GUI first creates the track state, before the audio thread can see it. The other compares what the settings need against the record, allocates zeroed memories only for slots that must grow, and raises the record to match. The audio thread then only swaps them in through adopt.

Lines only ever grow, so a shrink needs nothing. A rate below 1 gives empty growth. Because the record is raised right away, growth in a pending plan that is replaced before it is taken must be carried into the new plan. Tests should check that growth appears only where the settings need more than the record, that the record ends at the new lengths, and that fxLineLengths matches the bus after setFx.